Editing data on the record pages does not always reach the drawings. Raising a joint's height, changing its loads, or editing a profile or group profile that members are drawn with stores the new values, but the section and 3D views keep showing the old model until something else forces a redraw. Any stored change that a view shows should redraw the views at once. A store that changes nothing, because a value was refused or retyped as it was, should neither redraw nor end the results. Otherwise the screen disagrees with the model being analysed.

Today StoreJointSheet redraws all views only when the support was changed or the stored X or Y differs from the old joint. It computes a separate "stored" flag from the record being new, loadsChanged, X, Y, Z and Support, and that flag alone calls EndResults. So a Z-only edit or a load edit ends the results but leaves the views stale. The section and the 3D view both draw heights, and the support and loads have symbols, so those views are out of date. StoreProfileSheet and StoreGroupProfileSheet write the record and never redraw, although members take their outline from the profile.

I don't want to keep widening the list of field comparisons. The cleaner rule is that whatever counts as stored also redraws. I'll compute stored as a new record, or loadsChanged, or the whole joint differing from old, and keep the existing check that purging changed JointCount. Under that one condition I'll redraw, set RedrawViews and call EndResults. The supportChanged local then has no use. I only still need the comparison with the old support to set j.SupportChanged. Comparing whole records needs equality on the joint record, so I have to check that it compares every field a view draws. The same applies to the profile and group profile records.

For the profile pages I'll compare the table entry with the new record before overwriting it. I'll redraw only if it differs and there is at least one member, since with no members nothing on screen uses the profile. Retyping "190." for an H of 190 must not count as a change. That depends on the reader parsing it to the same value, which the equality check then handles.

Several edge cases matter for the joint page. A refused support code such as 4 leaves the joint as it was. A load of 0 typed where there is no load has to leave loadsChanged false. An X retyped as it was must compare equal. None of these should redraw or end the results. A real load of 2 t and support code 2 should do both. In the existing JointSupportAndRedraw test the Z-only step now expects one redraw, and the support step that follows expects a running total of two.

The unit tests should pin down several things. A changed profile redraws once and an unchanged one redraws zero times, with the stored H checked. For the joint page, a table of cases should assert that the redraw count and the ending of the results agree with whether something was stored, clearing the host's recorded calls, messages and mode states between cases. A screen-level test that raises a joint's height on its page and checks the 3D view would confirm the whole path. That means moving the three-member frame setup into a shared helper.